When lane drawing has been requested but has not happened yet, rebuilding the sample lists, for example by preparing new data, changes what the pending draw produces. A queued redraw should show the data it was requested with, not later lists, so the displayed lanes stay consistent.

Lane drawing is deferred. After view_sequence, nothing is painted until a lane is read or the form is shown. The deferred work probably reads the per-channel lists at the moment it runs, not at the moment it was queued. So if prepaire_data rebuilds those lists in between, the pending draw picks up the new contents. The fix I have in mind is to make the queued request keep its own snapshot of the lists it was queued with, or to flush the pending draw before the lists are replaced. Taking a snapshot, such as a copy of the implicitly shared lists, is cheap and keeps the lazy behaviour. Flushing inside prepaire_data would force a paint on every data rebuild.

The test sets up a known reference. It fills a Random burst, triggers NeuZeichnen1, and records each lane image through lane_of for every channel up to channel_count. It then queues view_sequence, refills with a Toggling burst and calls prepaire_data. Finally it checks that every lane still equals its recorded image. Toggling data must look different from Random, otherwise the test proves nothing.